Converting a value to datetime or smalldatetime does not give SQL Server's results. A datetime should keep time only to 1/300 of a second, showing .000, .003 or .007, and should accept only dates from 1753 through 9999. A smalldatetime should round to the minute. Today the translated SQL keeps whatever precision PostgreSQL gives and accepts any date. DATEADD applied to a date written as text has the same problem, because SQL Server treats that result as a datetime. CAST, CONVERT (with or without a style) and TRY_CONVERT to these types should round and range-check as SQL Server does, so that migrated queries return the same values.

Right now castTo only knows how SQL Server treats whole numbers. It applies palvo.int_part for integer, bigint and smallint, palvo.tinyint for tinyint, and leaves bit alone. Every other type falls through to a plain cast to the mapped PostgreSQL type. So CAST(x AS datetime) keeps PostgreSQL's full fraction of a second. A CONVERT or TRY_CONVERT with a style builds "cast(palvo.convert_style(...) as type)" directly, which also skips any rounding. The DATEADD branch of the date-part functions emits palvo.dateadd(...) as written. When its date argument is a string literal, SQL Server returns a datetime, so it rounds to the 1/300 tick, but we do not.

The rounding belongs in the runtime, not in the emitted text. I am adding palvo.datetime and palvo.smalldatetime next to the other date functions. palvo.datetime truncates to the second and turns the fraction into the nearest 300th. It then converts that back to whole milliseconds, so .001 becomes .000 and .002 becomes .003. A result that rounds up to a full second carries into the next second, because it is added to the truncated value. Anything before 1753-01-01 or from 10000-01-01 on raises 22008 with SQL Server's out-of-range message. palvo.smalldatetime adds 30 seconds to the datetime-rounded value and truncates to the minute. Both are immutable and strict, so a null passes through. The runtime's version constant has to rise so that an existing install picks them up.

On the translator side, castTo checks the written type word. For datetime or smalldatetime it casts the value to timestamp first, calls the function of the same name (the lowercased token text), and casts the result to the target type. I am pulling the styled path into one helper, styled, used by both CONVERT and TRY_CONVERT. That way a style conversion to these types goes through castTo as well, and the two paths cannot drift apart. TRY_CONVERT passes "$1" as the value, so the rounding lands inside the quoted conversion that palvo.try_cast runs.

For DATEADD I am wrapping the result only when the last argument is a single string token preceded by a comma and there are at least five argument nodes. That matches a part, a number and a text date, with their commas. A column or expression as the date keeps its own type, so I leave those untouched, and only the wrapped output is cast to timestamp(3).

Tests should cover these cases. CAST of text to datetime should land on .000, .003 and .007. A fraction near the end of a second should round up into the next second. Values from 1752 and from year 10000 should raise the error. smalldatetime should round at 30 seconds. CONVERT with a style to both types, and TRY_CONVERT with a style, should round the same way. DATEADD on a text literal should round, and DATEADD on a column should not change.